The emulator's reader for a link makes two system calls for every request: it polls the link together with the stop and drop eventfds, and only then receives. On TCP links this extra poll per request is pure overhead on the hot path. I want the reader of a TCP link to sleep in the receive itself, so that each request costs a single call. Stopping the emulator and dropping a connection must still end a waiting reader promptly and report why it ended. Serial/pty links, and TCP sockets that cannot be switched to blocking reads, should keep working as they do now.

Today `read_words` loops on a `poll` over three descriptors: the link's fd, `wake_fd` and `drop_fd`. A set `wake_fd` returns `End::stop` and leaves the eventfd set for the server loop. A set `drop_fd` returns `End::drop`. Readable bytes lead to `faults.reset_due()` and then `end.read_some`. A failed poll returns `End::closed`. So every request pays for a poll and then a `recv`. The poll exists only because the fd is non-blocking and the reader also has to notice stop and drop.

To drop the poll, the receive has to block, and something else has to be able to break it. For a TCP socket, `shutdown(fd, SHUT_RD)` does this: a blocked `recv` returns 0 at once. So I plan a small watcher that lives for the duration of `read_words`. It has a thread that polls `wake_fd`, `drop_fd` and a private eventfd of its own. When stop or drop fires, it records which one in an atomic and shuts the read side. When the reader leaves, the destructor writes the private eventfd, joins the thread and closes that eventfd. When the receive returns 0 or fails, the reader asks the watcher why. It reports stop or drop if it fired, and `End::closed` otherwise, which means the peer really closed. At the top of each loop iteration the reader also checks whether the watcher has fired, so a stop that arrives while a request is being handled is seen before the next receive.

Another option would be to keep polling but only when `recv` would block. That still needs a way to wake the reader, and it gives up the single-call path whenever the link is idle. A thread per TCP reader costs one sleeper per connection, which is acceptable. The watcher applies only when `end.kind == LinkKind::tcp` and `end.receive_blocking()` succeeds in clearing `O_NONBLOCK`. A pty cannot be woken by `shutdown`, and a failed `fcntl` leaves the fd non-blocking, so both fall back to the existing poll. I'll move that poll into a helper. It needs a way to say "poll itself failed" that differs from "go read". I'll use `End::reset` as a sentinel, since the helper never produces a real reset, and the caller maps it back to `End::closed` as today.

Clearing `O_NONBLOCK` affects the whole descriptor, so writes would start to block too. In the link end, the TCP `send` has to gain `MSG_DONTWAIT` so that `write_some` keeps its contract of reporting EAGAIN when there is no room. The header comment on `read_some` and `receive_blocking` should also say that reads on a switched socket wait. The watcher does not read `wake_fd`, so the stop eventfd stays set for the server, as before.

There are edge cases to weigh. If the watcher fires just after a receive has returned real bytes, those bytes are still processed, and the next iteration returns the recorded reason. The EINTR/EAGAIN retry stays. `faults.reset_due()` is now consulted before the blocking receive rather than after bytes are known to be waiting, and I need to check that fault tests still see the reset at the point they expect. If the watcher's own poll fails with anything but EINTR, it gives up without firing, and that path needs a look.

Tests should pin down several things. A TCP reader blocked with no traffic returns `End::stop` promptly when the emulator stops, and `End::drop` when its connection is dropped. A peer close still yields `End::closed`. Requests keep being answered normally over a blocking socket, including a word split across receives. Writes to a slow peer still report no room rather than hanging. The pty path behaves as before.